The profit-by-item view builds its sales-summary query for a period in two ways. Without an item list it uses the shared summary builder. When it is limited to a batch of items it uses a separate, near-copy builder that lives with the profit batch statements. The two repeat the same line sums, the same summary read and the same bounds handling, so any fix to one can miss the other. I want a single summary builder that can also be limited to a given set of items. Its results and its period rules should stay the same for every caller.

Right now `summedItemParts` rebuilds what `summedSalesParts` already does. It returns nothing when the period spans fewer than two days. Otherwise it reads the per-item summary rows for the days strictly inside the period through the `tringkasjual_barang` index. It then appends, with union all, the summed sale lines of the first day and of the last day, and binds the day range and the period bounds. Its one real difference is that it adds the caller's " in (...)" item condition to every part. It also always groups per item and uses fixed bind names, while `summedSalesParts` takes a prefix and a `perItem` choice. `ProfitByItemView::summaryParts` picks one builder or the other depending on whether `items` is empty.

I want to give `summedSalesParts` an `items` argument. When it is non-empty, the builder adds " and a.kodebrg" plus the items to the line sums. It also adds " and s.kodebrg" plus the items to the summary part, placed after the day condition and before any grouping. This keeps the rule the old comment stated: each part carries its own item condition, and none is pushed into the grouped union from outside. I prefer this to wrapping the whole union in an outer filter, which would move the condition outside the grouped parts. It is also better than keeping two builders that differ by a few words. Once `summedItemParts` is gone, this file no longer needs `SalesSummary.h`, and the header drops its declaration and the `<optional>` include.

There are edge cases to watch. An empty `items` must leave the statement exactly as it is today. The `GlobalView` call still passes four arguments, so the new parameter probably needs an empty default in the header, and I still need to check that. The caller in the item view now passes its own `perItem` value even when items are given. When `perItem` is false, the summary part reads the day totals table, and the new " and s.kodebrg" condition would then land on that table. I need to check that path before relying on it.

Tests should cover several things. A period under two days still gives nothing. With no items, the statement and binds match the current output. With items, each of the three parts carries the item condition and the per-item sums match those from the old separate builder. The first and last days stay bounded as before: from the period start up to the next day, and from the last day through the period end.